The wave view keeps redrawing on a timer while it is hidden, for example when it sits on a tab that is not in front. Every new batch of samples restarts the redraw work, even though nothing can be seen. A hidden view should do no drawing at all. When it is shown again, it should move to the newest data that arrived in the meantime.

Right now `dataChanged` marks the channel stale, sets `m_follow` and starts `m_redrawTimer` if it is not already running. `markAllStale` and `openChannel` also start the timer. None of them checks whether the widget is visible, so `redraw` keeps recomputing ranges and bucketing points for a chart nobody sees. I'll put the start logic in one `scheduleRedraw` helper that starts the timer only when it is idle and `isVisible()` is true, and have all three callers use it. Checking only in `redraw` would still leave the timer firing while hidden, so the helper is the main gate. `redraw` also gets an early guard that stops the timer and returns when the view is hidden, because the view can be hidden while the timer is already running. Staleness and `m_follow` are still recorded while hidden, so nothing is lost. A `showEvent` override then starts the timer, and the existing stale/follow state brings the view up to date. Both declarations go into the header.

The test hides the view and feeds 120 points. After waiting three redraw intervals, the X span must still be the initial 0–50. After `show()`, it must reach 70–120. While I'm here, the context-menu event in `rightClickFits` should be built with both the position and the global position.